Windowed transfers over a lossy link run far below what the link carries. One lost part stalls the sender: parts the receiver already holds beyond the gap still count against the window, so the acknowledgements stop coming. Each loss halves the window. A resend that is itself lost waits out the whole timer. A part near the end of the data, or in a small window, can never gather enough later acknowledgements to count as lost. The sender should keep parts flowing while a gap is repaired, recover from repeated losses without the timer, and give up less speed on each loss.

Today `window_fill` computes its room as the smaller of `cwnd` and `limit` and sends while `w.next - w.base` is below it. Everything from the first unacknowledged part to the newest one sent therefore counts as in flight, including parts the receiver has already acknowledged out of order. When part 1 is lost and part 2 is acknowledged, the window grows by one but the span from `base` does not shrink, so just one new part goes out. As later parts arrive, the acknowledgements that would reveal the loss run dry. `window_lost` then sets `ssthresh` to half of `cwnd`, and `window_hurry` resends parts sent before the acknowledged index once each, guarded by the `hurried` flag. If that copy is lost, only the timer finds it.

I want to count in-flight parts the way TCP's SACK-based pipe does. The sender keeps a `pipe` of parts sent and not acknowledged, and lets a new part go while `pipe < cwnd`. Parts must still lie within the receiver's window measured from `base`, so `w.next - w.base < w.limit` stays as a separate bound. A fresh send increments `pipe` but a resend does not, since the part is already counted. The acknowledgement path has to decrement `pipe` exactly once per part, and that still needs checking wherever `acked` gets set, duplicates and forged acknowledgements included.

For finding losses, I'd drop the "sent before index" rule and the `hurried` flag. Each transmission gets a sequence number, `tx`, taken from a per-transfer counter that counts resends too. A part's `later_acks` then counts only acknowledgements of parts whose latest transmission came after the part's own. A resend resets `later_acks` and takes a new `tx`. Acknowledgements of parts sent before the copy prove nothing about it, while three acknowledgements of parts sent after it show it was lost again. This repeats as often as needed without the timer. The alternative the code suggests is to keep comparing indices and clear `hurried` after some delay, but that guesses. Transmission order is what actually says whether a copy had its chance.

The edge case is a part with fewer than three parts sent after it. That happens when the window is small, or at the end of the data, where the last part waits for all the others. Such a part would never qualify and would wait for the timer. If every part sent after it has been acknowledged, and no new part can go, those acknowledgements are as many as can come, so it should be resent then. For the shrink factor I'm taking CUBIC's 7/10 with a floor of 2, still once per window through `recover`. Halving on every loss keeps a lossy link far below its capacity.

Existing tests change meaning. In the forged-acknowledgement test, acknowledging part 2 ahead of part 1 now sends parts 3 and 4. The window grows to 3 and part 2 no longer counts in the pipe, while part 1 stays in flight. In the timer test the window becomes 5 of 8 rather than 4. The acknowledgement of 7 sends nothing, that of 8 sends 15, and that of 11 sends 16, so the test name should say "shrinks" instead of "halves". The file needs `<algorithm>` for `std::count`.

The new tests need to pin down three things. First, the resend comes on the third later acknowledgement and not before. Second, once part 7 has been resent, acknowledgements of 11 through 20 send only new parts 21 and 22, never 7 again, because the receiver's 16-part window from part 7 allows only those. Acknowledging both 21 and 22 then resends 7, since those are all the acknowledgements that can come. Third, with a small window, part 2 goes out again as soon as part 3 is acknowledged, and the last part follows once 2 is acknowledged. All of these use a 5000 ms timer so it cannot explain any resend.